The miner's local HTTP API reports only the current hashrate and block counts. Nothing there shows how the hashrate has moved over time, or which block was accepted last and when. We want a browser dashboard with hashrate curves, overall and per device, plus the height and time of the newest accepted block.

Right now report_snapshot builds an ApiSnapshot from the source counts and device stats and publishes it, and that is the end of it. It keeps no history. The block counters say how many blocks were accepted, but not which one or when. The sources now carry a last_block (height plus unix time) in their counts. I copy it into last_block_height and last_block_unix on the snapshot, and summary_json turns them to null while the height is 0. For the curves I don't want a sample on every report tick. I gate on seconds_since_or_start with s.reports.last_history and HISTORY_INTERVAL_S. That gives one sample a minute, and the first one a minute in, not at start, when the hashrate is still ramping. Each sample stores the wall-clock unix_now() together with the total and per-device hashrates, in the same order as a.devices.

I record the sample through s.api->record before publish moves a away. Once the move happens, the device list is gone. The server's /history route pairs the samples with the device ids from the current snapshot. It assumes the device order stays stable, and that probably needs a look. Tests should pin down three things. No sample appears before the interval passes. Exactly one appears per interval after that. The last_height and last_time values are null until a block is accepted.